After a platform call fails, callers have no way to get the system's error number, so failures can only be reported vaguely. On Windows, a failed memory request also leaves no error set at all. Callers need the real error code, including for out-of-memory.

Today the Windows `obtain` returns `HeapAlloc`'s result directly. `HeapAlloc` does not set an error of its own when it fails, so `GetLastError()` would still hold whatever an earlier call left behind. A misleading code is worse than none. I want one `last_error()` entry point in the platform layer, so engine and command code can read the code without touching Windows or POSIX headers: `GetLastError()` here, and `errno` on POSIX. The POSIX file still needs a look to add its own version. I would rather not change `obtain` to return a status, because its null return already signals failure and mirrors how POSIX allocation leaves `ENOMEM` in `errno`. So on a null result I set `ERROR_NOT_ENOUGH_MEMORY` myself.

The `DWORD` is cast to `int` to keep the signature portable. The header comment has to say the value must be read straight after the failing call, since any later call, `release` included, may overwrite it. A test could reset the error to zero, ask `obtain` for an impossibly large block, and check for null and `ERROR_NOT_ENOUGH_MEMORY`.